When 从 or 到 is followed by a time, the sentence comes out wrong: 从九点开始 should read "starts from nine o'clock", but the preposition and the time are handled separately. 到 before a time can also be taken as "arrive". The wanted result: 从/到 + time read as "from/to + time", 在 + time keeping its own wording, and ordinary places unchanged.

Today `PlacePhrase` calls `NounPhrase()` after the preposition. If nothing comes back, it emits the bare English preposition. If something does come back, it is treated as a place, whatever its role. A clock time such as 九点 is probably not a noun phrase at all, so `从` ends up alone. The `arrive` test also only checks that `place` exists. So if the noun phrase is really a time, 到 + time could be turned into "arrive at".

My fix has three parts. First, `arrive` must require `place->role == Role::Noun`. Second, when there is no noun phrase, I try `NumberPhrase()`. Third, I check the role before doing place handling. If the result is `Role::Time`, the chunk becomes that time. For 从/到 I strip a leading "at ", "on " or "in " and prefix the preposition's English. For 在 I leave the time's own wording as it is.

If the result is neither a time nor a noun, for example a plain number, I reset `m_at` to where the noun phrase ended. The number is then read again on its own, and the preposition is emitted bare as before. Checking the role at this one point is simpler than teaching `NounPhrase` about times.

Tests should cover these cases:
- 从九点开始 gives "starts from nine o'clock".
- 在 + time still gives "at …".
- 到 + time gives "to …", not "arrive".
- 我刚到家 still gives "arrive at home".
- 从 + a bare number does not lose the number.